The file cipher test "ASourceChangedBetweenTheTwoPassesIsCaught" and its comment describe decryption as two passes with the tag checked at the end of the first. Decryption no longer works that way, so the name and comment mislead. They should describe what the test actually checks now.

The test encrypts three pipe chunks of pseudo-random data and slows progress reports. When a report position first falls between 51 and 100, it reopens the sealed file and changes a byte, then expects decryption to fail. Its name and comment explain that window through two passes: positions up to 50 belong to the first pass, which has verified the tag by its end. The container decoder is losing its rewind, so decryption reads the sealed stream only once. The "first pass" story no longer matches the code. The test is still worth keeping, because it covers a source that changes while it is being decrypted.

I rename the test to say that and rewrite the comment. The new comment says that past the halfway point, the changed byte lies in the part not yet read, and that the tag covers whatever is read. The reporting window and the failure expectation stay as they are. kPipeChunk is also shrinking in the container code, so I still need to check that the test's own chunk size keeps the changed byte in data read after the report.